Room labels in the plan view sit in the wrong place for rooms that are not simple boxes. In an L-shaped room the label can fall into the corner or outside the L. In a room with a column it can land on the column. Each label should sit where the room has the most space around it, clear of the outline and of any holes. The label then reads as belonging to its room. Plain rectangles and degenerate outlines should keep a sensible, predictable place.

The room item probably places its label from the outline alone, and probably at or near the middle of its box. That only works for convex rooms. An L's box centre lies at the inner corner or beyond it, and a box centre knows nothing of holes. I want a core function, labelPoint(outline, holes), that returns the point inside the outline and outside its holes that is farthest from every edge. This is the pole of inaccessibility. I'll find it with a best-first search over square cells. Each cell's potential is its signed edge distance plus its half-diagonal, and a cell is split only while that potential could beat the best point so far. The search stops at one thousandth of the room's larger side. A helper works out the signed distance with the even-odd rule over the outline and the holes, and it skips holes with fewer than three points. Sampling a fixed grid would be simpler, but it can't promise an accuracy relative to room size.

The edge cases matter. An outline with fewer than three vertices, a non-finite extent, or zero width or height falls back to the box middle. The starting cells are as wide as the room is narrow, but never fewer than 1/256 of the long side. That keeps a thin corridor from becoming a huge number of cells. Winding must not matter. The room item then needs to pass its holes through and rebuild when they change.

The test checks a rectangle against its exact centre. For the L, the point should be where the distance to the walls equals the distance to the inner corner, t = √2(3 − t), within 0.02. For a room with a column off-centre, the point should sit on the far side at (7, 3). For a thin corridor, y should be within 0.001 while x is loose. A two-point outline should give its box middle. Every case runs with the ring both forward and reversed.